Reading XML parts of .docx and .odt documents is unreliable: when the XML text handed to the streaming reader is a temporary, reading can go wrong partway through. Such parts should parse correctly however the caller supplies the text.

Today `XmlStream` takes the XML as `const std::string&` and hands `xml.data()` to `xmlReaderForMemory`. As far as I understand libxml2, that call does not copy the buffer. The text reader parses lazily on each read, so it keeps pointing into the caller's string. If a caller constructs the stream from a temporary, such as a part just pulled out of the archive, the string is gone once the constructor returns. Later reads then touch freed memory and may fail, produce odd errors or misparse.

I could require every caller to keep its string alive, but that puts the rule on each call site and is easy to break again. Instead I take the string by value and move it into a member, `xml_`, which the reader parses from. I declare `xml_` ahead of `part_` and `reader_`, so it is initialised before the reader is created. I still need to confirm that the destructor frees the reader, so the buffer outlives it. Callers that pass an lvalue now make a copy, so I should check them and `std::move` where they no longer need the text. A test should build a stream from a temporary string large enough that it is parsed in several chunks, read it to the end, and ideally run under a memory checker.